When another program changes a page's file while the user has an unsaved edit, "Keep My Edit" should write only the user's changes into the file as it now is. The other program's values for untouched settings must survive. The page should then show that merged file, keeping the user's place in the chat text, including when a later load or close is cancelled. The question's wording should match this.

Today ResolveConflict treats a successful "Keep My Edit" save as EditFate::Settled. Nothing reloads the page afterwards, because ResolveConflictAtTrigger reloads only on Dropped. Once the kept edit goes into the other program's file, the page is out of date: settings the user did not touch now hold that program's values, and the page does not show them. So I am returning a new EditFate::Merged for that case, and I am adding LeavesPageBehindItsFile, which is true for Dropped and Merged. Callers decide the reload from that one predicate, so the rule is not copied in several places. I am dropping ResolveConflictAtTrigger. FollowOtherProgramsChange should call ResolveConflict itself and reload through LoadKeepingPlace, so the chat cursor stays put the way it does in ShowChangedElsewhere. The question text changes to describe the merge. The "write the changes into the current file" behaviour in the save path still needs a check.

In the pending-edit paths, MayReplace already drops the edit before the load replaces the page. If a later page answers "Keep", nothing is loaded. MayClose can also end with the window staying open. In both cases the earlier pages would stay stale, so they need a reload-in-place handler per PageSlot. Tests should check that a merged file keeps the other program's untouched lines, for example an arrow-key personality edit, and should cover the new question text.